The end-to-end tests each carry their own copies of small helpers: the tool-bar click, the layer-row position, the Edit > Undo keystrokes and the undo window's title. Clicks and drags always wait a fixed time afterwards. The harness also cannot tell when a run has gone wrong without crashing. It misses a hung event loop, a dialog or menu left open, a non-zero exit and sanitizer reports.

I want these helpers shared, key chords typed at a person's pace, and settle times adjustable. I also want the tests to be able to run against another build named in TAVRIK_E2E_APP. Longer scenarios need all of this to be written and trusted.

This header declares the e2e helpers: Keys, Click, Drag, the menu openers, window lookups, CHome and CProgram. ClickTool, with its two-column 24-pixel tool-bar arithmetic, is copied into at least the patterns and layer-dialog tests. So is the layer palette's row geometry: a 20-pixel menu bar and a 73-pixel panel above 40-pixel rows. The patterns test keeps its own "Undo" title pattern and does the undo-button click by hand. The layer-dialog test opens the Edit menu and types "Down Return" itself. I'll move all of these into the header as LayerRow, kLayerListTop, ToolButton, ClickTool, kUndoButtons, UndoButton and EditUndo. Then the two test files drop their copies and call the shared versions.

There are two ways to undo, and they differ. EditUndo is the menu route. When nothing can be undone its item is disabled, so "Down" lands on Redo and Return would redo. UndoButton clicks the Undo button at 24 + 12 pixels into the undo window, past the grip. On an empty history that click simply does nothing. I'm keeping both and putting that difference in the comments, so a scenario that may undo past the start uses the button.

Click and Drag pause 500 and 700 ms after every action. Long scenarios want shorter waits, and some steps want longer ones. I'm adding a settleMs parameter whose defaults are those same 500 and 700, so existing callers keep their timing. Keys sends a chord through xdotool all at once. Alt is a drawing key here, and a chord like "alt+n" may need to arrive the way a hand types it. PersonKeys will press each part in order with 200 ms between, then release in reverse. A single "alt" becomes a plain tap.

What is missing most is a way to notice failure. TopWindows will list mapped top-level windows, bottom to top, through Xlib. For each it reads the title and the last word of _NET_WM_WINDOW_TYPE, using a small property reader that handles 8-bit text or the first atom's name. StrayWindows filters that list down to windows sitting over the main window and palettes: dialogs, the progress window, menus. Tooltips stay out, since they go away on their own and would make checks flaky. Describe turns such a list into a readable failure message. Answers sends _NET_WM_PING to the main window. The reply comes from its event loop, so a hang shows up as a timeout rather than a test that passes on stale screenshots.

On the process side, waitForFinished returns false for a process that has already ended. So Ended must check the state first, and then require a normal exit with code 0. CaptureErrors redirects stderr to a file from the next Start, while stdout still goes to the test's output. SanitizerReport pulls out any AddressSanitizer or UndefinedBehaviorSanitizer report from that file. AppBin reads TAVRIK_E2E_APP and otherwise falls back to the build beside the tests, so a scenario can be replayed on another binary. CHome::WriteConfig writes the starting language index and the side of File > New's square page. Tests then no longer depend on the dialog's defaults.

For checks, the patterns and layer-dialog tests should behave exactly as before on top of the shared helpers. A new scenario should end with StrayWindows empty, Answers true, Ended true and SanitizerReport empty, and print Describe's output when a check fails. The CProgram start path needs a look to make sure it uses AppBin and honours the captured-errors path.